The bet screen cannot be used from the keyboard alone, and screen readers get nothing useful from it. The suit icons, the four horse choices, the four amount choices and the Next button are bare pictures. They have no names, no check-box role and no checked state, and Tab does not move through them in any sensible order. A blind or keyboard-only player cannot tell which horse or amount is selected, or what the odds are. The bet screen should present each choice as a named, checkable control, list its shortcut key, and be reachable with Tab in a logical order.

Today FrmBet builds the suit icons, the chk_bet boxes and the chk_amount boxes as PictureBox instances that only show pixmaps. Their clicks go to chk_bet_Click and chk_amount_Click. Those handlers swap pictures between checked and unchecked (or on and off), record choice_.horse or choice_.amount, reveal the amounts, and enable btn_OK. The only trace of the selection is which picture is showing, so nothing reaches an accessibility client. The boxes also have no role, and they are probably not in the focus chain at all.

PictureBox is gaining SetControl, SetSpokenName and a checked state for exactly this case. SetControl gives the box a role, puts it in the Tab chain, and lets Space press it. I will use that here instead of swapping the pictures for real QCheckBoxes. Real check boxes would break the drawn look and the fixed layout, and the splash screen and the board are already going the PictureBox way. Both sets of boxes get the CheckBox role. Each horse box gets a spoken name of the suit plus its odds, built from SuitName in core/Module1.h, so I need that include. Each amount box is named by its dollar value from kBetAmounts. The suit icons also get the suit name, since a graphic should say what it shows.

The click handlers have to keep the checked state in step with the picture. Otherwise a screen reader reports a stale selection. I will call SetChecked(i == index) in the same loop that sets the picture, so exactly one box in each group is checked. The letter and number keys (S, D, C and H for the horses, 1 to 4 for the amounts) probably already exist in keyPressEvent, which I still need to check. I will put them in each box's accessible description and tooltip so they can be found. btn_OK gets a "Return" tooltip.

Tab order needs setting explicitly: the four horses, then the four amounts, then btn_OK. Creation order interleaves the icons, boxes and labels row by row, so it would not give the right sequence. One edge case is that the amount boxes stay hidden until a horse is chosen. Qt skips hidden and disabled widgets in the Tab chain, so before the first pick Tab should simply cycle through the horses, since Next is disabled until an amount is picked. I should confirm that a disabled btn_OK does not break the cycle.

For tests, the new access test file should pin down several things. Each chk_bet needs its CheckBox role, a name such as "<suit>, odds <odds>", and a "Key X" description. After a click or key press, only the chosen box should report checked. The amount boxes' names should match kBetAmounts. Tab should visit the controls in the declared order. Space on a focused box should act like a click. Tests of accessibility events need the accessibility bus and should skip without it.